The PDF scanner reports links it finds in the raw text of objects that sit inside object streams, even when a later revision of the file has replaced those objects. A reader never sees those old versions, so the findings are false positives. Text belonging to objects replaced within object streams should be ignored, the same way superseded top-level object versions already are.

Right now ScanPdf builds object spans, and if replacer::ReadPdfLinks succeeds it marks superseded spans through MarkSuperseded. The raw scan then skips any match where ObjectAt returns nullopt, meaning a superseded version. That only covers top-level indirect objects with their own byte spans. Objects packed into an object stream and later replaced have no span of their own, so their text is attributed to the containing stream and still reported. I am assuming the reading exposes the byte ranges of such replaced objects as `replaced_in_streams`, and that these ranges come sorted and non-overlapping; that needs confirming on the replacer side, because the lookup depends on it.

Rather than splitting spans or teaching ObjectAt about sub-object ranges, I keep the ranges in a separate vector moved out of the reading and check them with a small binary-search helper, InRanges. It finds the first range starting after the offset and tests whether the offset falls before the end of the preceding range, treating ranges as half-open. When ReadPdfLinks fails, the vector stays empty and behavior is unchanged. The skip goes in next to the existing `!in` check. Tests should cover a link inside a replaced stream object being dropped, a link in the live replacement still being reported, and offsets exactly at a range's start and end.